The console now raises an alarm when off-site copies stop going out, but no console-level test walks that path from start to finish. I want one scenario that checks what an operator actually sees: a successful night and its caption, then a night whose off-site target has vanished, with a clear error balloon about the disconnected disk. After that, the alarm must come up exactly when the alarm window has passed, in the window, the tray icon and the monitoring verdict. When off-site copies are switched off again, the alarm must clear.

The main window now reads `OffsiteSettings` in `refreshStatus` and fills `offsiteOn`, `lastOffsiteLine`, `offsiteAlarm` and `offsiteAlarmText` on `ConsoleStatus`. `showStatus` picks the alarm icon when either alarm is up. `healthy()` and the monitoring verdict treat the off-site alarm as critical. `timerTick` calls `runOffsiteWhenDue` only when no local backup ran on that tick. Each piece can be checked on its own, but the console test file is where the whole timeline is driven with a manual clock, so the new test belongs there next to the existing backup-alarm test.

The test needs restic, because the success step must really write a repository. I skip when `QStandardPaths::findExecutable` cannot find it, in the same way the off-site test file skips without restic. I set `backup/alarm_hours` to 0 so the local backup alarm cannot confuse the icon and verdict checks. Probably 0 disables that alarm; I should confirm that. The repository lives in a `QTemporaryDir`, and the off-site time is 21:00:00. One tick at 2013-09-02 21:00 should produce the "异地备份成功!" balloon and fill `t_last_offsite` with the timestamp.

Next I point the repository at a path under a mount that does not exist. A subtle point about timing: the first tick on the following night catches up with the missed local backup, and because `runOffsiteWhenDue` is gated on `!result.backupRan`, nothing off-site starts on that tick. So I tick at 21:00 and again at 21:00:01. The expected error text may not be the last balloon, so I search the balloons added since the success for the title "异地备份出错". Then I require its text to contain "所在的磁盘没有连接", so the user is told the disk is not connected rather than given raw restic output.

The boundary matters most. The verdict line I expect speaks of 48 hours, so the alarm must stay down at day+2 20:59:59 and come up at 21:00, exactly that long after the last good copy. At that moment I check `offsiteAlarmUp()`, the alarm icon name, and the red text colour on `t_last_offsite` in `dw_1`. I also check `status.offsiteAlarm` in the status model. For the verdict, I run the status through `statusFields`, `parseStatusFields` and `monitoringVerdict` rather than calling the verdict on the struct directly. That way the serialized form a monitoring system reads also carries the flag. The verdict should be code 2 with the full "GARVINASERVER CRITICAL - 异地备份警告…" line. I also want a tray balloon titled "异地备份警告". I log the line and `statusText` with `qInfo` so a failing run shows what the operator would see.

Finally, clearing must be covered. I empty the repository, which should make `enabled()` false, and restore `alarm_hours` to 26 so the local alarm setting does not leak into later tests. One more tick should then drop the off-site alarm, because `refreshStatus` only computes it while off-site copies are configured.

The test uses `ConsoleStatus`, so it needs the `consolestatus.h` include along with `QStandardPaths` and `QTemporaryDir`. I should still check that the fixture exposes `statusModel()` and `offsiteAlarmUp()` on `w_main`, and that balloons record both title and text.